The station kit builder cannot produce the Sun tracker's map of the disk today. It should make that map from the coast lines when the user has not supplied one, so a fresh station has it ready. Right now the only BMP code writes a file to a path, so the kit cannot add the picture as one of its own outputs.

At present writeBmp does everything in one go. It turns away an empty picture with "There is no picture to save", builds the BMP bytes (24-bit, bottom-up rows, each padded to a four-byte stride) in a string, and hands them to station::writeFileAtomically. The kit builder writes its outputs through its own run object with run.text, not through a path, so it needs the bytes and not a file. I could write a temporary file and read it back, but that is clumsy. Instead I split the byte building into bmpBytes and keep writeBmp as a thin wrapper that still does the empty check and then writes those bytes.

bmpBytes makes no empty check, so the header comment says it is for a picture that is not empty. Callers have to guarantee that. In the kit, a user's cl.bmp is kept as it is. Otherwise the map is built only when the coast polylines are non-empty, and probably sunTrackBaseMap always gives a non-empty image, but that still needs a look. Tests should pin two things: that bmpBytes gives exactly what writeBmp puts in the file, including row padding for widths that are not a multiple of four, and that writeBmp still refuses an empty picture.